The command-line tool, the batch table writer and the sheet module each keep their own list of output formats and their own extension matching. Converting between these lists is done by hand and can drift. There should be one list of formats shared by all three. A writer handed a format it cannot produce should refuse and write nothing, and should never quietly substitute another format.

Today this header declares its own Format enum with Text, Html, Csv, JsonLines and Json. The batch writer has a separate enum with Csv and JsonLines, and the sheet has one with Pdf, Odf, Html and Text. runTable converts by hand: anything that is not JsonLines becomes Csv. tableFormatOf and the sheet's formatOf each repeat the same suffix parsing. I'm replacing all three enums with an alias to one savefile::Format. Each module keeps its alias name, so callers that write Format::Csv or batch::Format still compile. The shared formatOf takes the set of formats a caller accepts, so the table helper still returns only Csv or JsonLines, and the sheet helper still returns only its four formats.

The cost is that every writer can now be handed a format it cannot write. Both batch write overloads need an up-front check that returns zero rows and an error. The sheet's switch needs cases for Csv, JsonLines and Json that return an error. A batch test should pass Text, Html, Pdf, Odf and Json and confirm that each call fails, takes no rows and leaves the sink empty.